Non-visual editing and user code still sits under the main window's folders: record sorting lives in mainwindow/editing and the user manager in mainwindow/users. Code that has nothing to do with the window must reach into it. The aim is to move this logic out of the window layer so it can be reused and tested on its own. Callers such as the scheduled closures installer must keep working unchanged.

This file installs scheduled closures. It pulls RecordSort from mainwindow/editing and TManUser from mainwindow/users, and it configures the transfer window by assigning straight to TKomDialog's public MainTitle member. Both headers are moving, RecordSort to model/editing and the user manager to a top-level users folder. So the includes here have to follow, in the same way as in the surgery and journal installers and in the main form's editing code. users/TManUser.h also goes into the include list in sorted order, after the recordsforms entries.

TKomDialog is also losing its public fields in favour of setters. The journal transfer code no longer sets TransferList and the other fields by hand. So the title is set with SetMainTitle(TMainForm::MainTitle()) rather than by writing to the member. The closure logic itself stays as it is. The rest of this function and the remaining TKomDialog users still need a look for other direct field access. A build, plus a check that the transfer window still shows the main title during a scheduled closure, covers it.